The parallel row loops in the multigrid solver and the other grid kernels all hand their bodies to forRows with a blanket by-reference capture. Every scalar, such as widths, heights, step sizes, coefficients and raw data pointers, is reached through a reference to the caller's stack. This probably costs speed in the hot inner loops. It also hides which shared state each worker actually writes. I want each parallel body to hold its own copies of read-only values and to name explicitly the grids, accumulators and locks it shares. Results must stay bit-for-bit identical.

Every forRows call in this file uses a lambda that captures by reference. Examples are sumSquaresOrdered, absMaxPair, isotropicResidual, restrictResidual, prolongate and the two loops in vcycle. Inside those bodies the loop bounds and strides (W, H, xLast, yLast, step, redOnly) and the pointers s, b, r, f, xd, rd are all reads through references to the enclosing frame. The bodies also store through float pointers. So the compiler may not be able to prove that a store to out[i] or xd[i] leaves W or a data pointer untouched. It probably reloads them each iteration and vectorizes less. The blanket capture also makes it hard to see, when reading a kernel, which variables the workers mutate concurrently.

My plan is to switch each lambda to a by-value default and list by reference only what truly must be shared or is expensive to copy. The FloatGrid objects (g, a, b, x, r, coarse) stay by reference, because copying a grid descriptor per task is pointless and I only need its data member. The outputs that workers write also stay by reference: partial in sumSquaresOrdered, ma and mb in absMaxPair, rMax and xMax in isotropicResidual. The mutex merge has to be shared and cannot be copied anyway. Everything else, including the Coefficients c, the stats pointer and rowSums, becomes a private copy.

I am choosing this over a different option. I could hoist locals into const temporaries inside each body, or add restrict-style qualifiers. Both spread noise through every kernel and leave the blanket reference capture, and its aliasing question, in place. A capture list is local and uniform, so I can apply the same rule in the other grid files. There, zeroInSolids, setSolidVelocities, computeMaxTimeStep, initialGuess, parallelGroupSum, convolve, axpy, combine and the QUICKKernels2D reset get the same treatment. A pure [=] fits where the body touches only pointers and scalars: prolongate, the vcycle correction loop, convolve, axpy.

The compiler enforces correctness here. A non-mutable lambda's by-value captures are const, so I cannot silently drop the reference on an accumulator. An assignment to rMax or partial[blk] without a reference capture fails to build. The mutex fails too, because it is not copyable. The subtle case is a member function such as prolongate or vcycle. If a body there uses a data member, [=] implicitly captures this, and C++20 deprecates that. I still need to check each member-function body. Wherever one uses members, I should spell this out explicitly, as the QUICKKernels2D reset does. Copying c in isotropicResidual should be cheap, since it appears to hold only float coefficients. I will confirm that Coefficients has no heavy members.

The arithmetic itself does not change. The stencil expressions, the SSE max/NaN lane handling and the ordered per-row double sums stay as they are. Only the capture lists and the resulting line wrapping move. The sums in sumSquaresOrdered are still written into fixed block slots and added up in order afterwards. The maxima are still merged under the lock with maxKeepNaN. So the order of operations, and with it the determinism, is preserved.

A test should pin down that outputs are exactly the same as before across these kernels. It should check that sumSquaresOrdered returns the same double, and that absMaxPair and the isotropicResidual stats give the same maxima. It should cover a NaN placed both in the vector lanes and in the scalar tail, so propagation is still caught. rowSums should be unchanged, and restrictResidual, prolongate and a full vcycle should produce identical grids. It is worth running with several thread counts so that a wrongly shared or wrongly copied capture would show up as a difference.